On the first-start goal screen, the Next/finish button should sit a fixed 16 points above the bottom safe area. Opening the custom goal entry raises the keyboard, which lifts the button. Once the keyboard is dismissed, the button must return to exactly where it started. It must not stay raised or jump elsewhere, because that looks broken on notched phones.

The existing test already checks that the custom goal keyboard lifts Next and shows the goal row. What nobody pins down is where the button rests, both before the keyboard appears and after it goes away. On a device with a nonzero bottom safe-area inset, I suspect the layout either measures from the raw window bottom or keeps the keyboard offset once the keyboard has been resigned. If so, the button would drift. I still need to check how the finish button's bottom constraint combines the safe-area inset with the keyboard height.

Whatever fix I make, the test should fix the geometry exactly. I open the screen at the goal step. I assert that the window really has a bottom inset, so the check means something. I convert the button frame to window coordinates and expect its maxY to be the safe bottom minus 16, within half a point. Then I lay out the goal collection view and tap the custom cell at item 8. I confirm that a first responder exists, resign it, and advance time so the animation settles. The button's minY must then match the first measurement. Comparing minY rather than maxY also catches a change in the button's height when its bottom stays put.